The spline editor answers the Interactive toolbar's command range with its own hand-written logic: claiming the route, updating button state and running commands when no transform tool runs. Other editors need the same routing rules. Maintainers want one shared behaviour so the editors cannot drift apart.

In CSplineEditor::OnCmdMsg, once a transform tool is running, the Interactive range goes to C3DEditor. Otherwise the editor answers itself. With a CmdHandlerInfo it sets itself as target and returns true. On CN_UPDATE_COMMAND_UI it returns false when extra is null, and otherwise passes the CCmdUI to OnUpdateInteractive and returns true. On CN_COMMAND it calls OnInteractiveCommand(id). For any other code it returns false. The same routing is probably needed by other editors that enable the range by their own rules. A shared helper beside dispatch_command_row is already used for command rows, so I'll add a template that takes the target plus update and run callables. Callables instead of virtuals let each editor keep its own handler names.

The behaviour has to stay exact, including the null-extra case and the return for unknown codes. Tests should cover the info path, the update path both with and without extra, CN_COMMAND running the id, and another code returning false with no call made.